On Linux and other POSIX systems the launcher lacks two things it has on Windows. It has no single-instance coordination: a second start cannot find an instance that is already running and hand its request over. It has no service mode either, so under systemd nothing turns SIGTERM or SIGINT into the application's orderly stop, and systemd is never told that the service is ready or stopping. Both should work on POSIX as they do on Windows, so that one configuration behaves the same on every platform and a systemd unit can run the application cleanly.

The POSIX section of the platform header already covers paths and file reads, and the platform layer already has a synchronous runThread that runs a routine on a thread with a given stack size and waits for it. Nothing offers locks, sockets, clocks, detached or joinable threads, or signal handling. The launcher's single-instance fields exist only under _WIN32 (mapped view, mutexes, listener thread). The service host only knows the Windows service control manager. So the missing POSIX features come down to missing primitives. I want to declare them in the platform header and keep the launcher and service code free of raw system calls.

For single instance I plan a per-user private folder that holds a lock file and a Unix socket. ensurePrivateFolder creates the folder with mode 0700 and chmods it again, because the umask can take bits away. If the folder exists, it is accepted only when it is a real directory owned by geteuid() with no group or other bits. A folder another user prepared is refused with EPERM. openLockFile opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. tryLockFile uses flock with LOCK_EX | LOCK_NB and retries on EINTR. I choose flock over pid files because the kernel drops the lock when the process dies, so a stale instance can never keep the lock. O_CLOEXEC matters here: a child that the Java application starts must not inherit the descriptor and keep the lock alive after this instance ends.

The lock decides who is first, so listenLocal may replace whatever already has the socket name. Only the lock holder calls it, and it knows any old socket there is stale. Later starts use connectLocal. On the listening side, peerUserId through SO_PEERCRED is compared against effectiveUserId. sendAll and receiveAll work against a monotonic deadline, so a stuck peer cannot hang either side, and they must never raise SIGPIPE. The listener thread blocks in waitForConnection on both the listener and the read end of a pipe. writeWakeByte stops it without a timeout or polling. It is started joinable through startThread, which writes through `joinable` a ThreadToken equal to pthread_t. A static_assert in the thread source guards that equality. The launcher then gains instanceLock, listenSocket, socketPath, the two pipe ends, listenerThread and listenerRunning in its #else branch.

For systemd the process stays in the foreground. The stop signals SIGTERM, SIGINT and SIGHUP are blocked before any thread is started, so every later thread inherits the mask. A dedicated thread calls awaitStopSignal. SIGTERM and SIGINT mean stop. SIGHUP is reserved for our own use: when the run ends, sendHangUp wakes that thread so it can leave. Blocking the signals on our side is not enough, because HotSpot installs its own handlers, so the configuration code appends -Xrs in service mode. sendLocalDatagram writes READY=1 and STOPPING=1 to NOTIFY_SOCKET, and the abstract namespace is handled by a leading zero byte. The service host keeps notifyAddress, stopRequested and runEnded under statusLock, so READY=1 is never sent after STOPPING=1.

Edge cases: the folder path is a symlink, or is owned by another user; the mkdir races another start (EEXIST, then lstat); flock interrupted; nanosleep interrupted, which sleepMilliseconds resumes with the remaining time; pthread_create failing, where the launch struct is freed and errno set; removeFile keeps errno unchanged and ignores a missing name.

Tests should pin these down. Exactly one of two processes gets the lock, and the lock comes free when its holder is killed. ensurePrivateFolder rejects a folder with mode 0755 and rejects a symlink. sendAll to a closed peer returns false and the process survives. receiveAll times out at the deadline. waitForConnection returns false after writeWakeByte. In service mode SIGTERM leads to the main class's stop and STOPPING=1.